The bold font is just the interface font with every stroke doubled. In some glyphs this fills the counters in, so letters blur together. Bold needs hand-drawn replacements for those glyphs, and the font sample screen should show the glyphs most at risk so the result can be checked.

Today the skin build writes boldfont.tga straight from interfaceFont.emboldened(), and that doubles each stroke one pixel to the right. In narrow or dense shapes such as K, M, W, m, w, the ring glyphs and @ and #, the doubled strokes probably close the gaps. The sample line in drawFontSamples shows "Song Loop Export äö 2026", which includes few of those problem shapes. I want the emboldened sheet to stay the base, with a sparse sheet of hand-drawn glyphs overriding only the ones that fail. I prefer this to hand-drawing the whole bold set, which would drift from the interface design. Because the override sheet is partial, the completeness check has to move out of read() and apply only to the full fonts. Heights must match, and a sheet with no height must fail.

In this file I only change the sample text. The new line covers KMNQRWXY, Gkmrvwx, 04, ÅÄÖå and @#, so the overridden glyphs can be checked by eye. A test should pin down that overrideWith rejects a sheet whose height differs. It should also check that a partial sheet reads fine without checkComplete, and that a glyph line before "height" is reported as an error.